When the history file cannot be saved after a clean (a full disk, a folder sitting where the file should be, an immutable data folder), the record of what moved lives only in memory, and the clean's journal is the one thing still covering it. Today every clean writes the same fixed journal file, so that kept journal blocks the next clean or gets overwritten. Each run should have its own journal, readable and writable only by the owner. Every journal that no live run is using should be found and recovered into the history later.

Right now the journal is a single fixed file in the data folder, clean-in-progress.journal, and `CleanJournal::begin` takes that exact path. The test shows the consequence: while one journal is open, a second `begin` on the same path fails. That is fine while a journal only lives from the start of a clean to its finish. It breaks once a journal has to outlive its run. That happens when the history save fails: the record sits only in `HistoryStore`'s memory, and if the journal were deleted there would be nothing on disk describing what moved. So a run whose record could not be saved has to leave its journal behind. With one fixed name, the next clean could not start, or it would replace the only evidence of the previous run.

So `begin` should take the folder and make a fresh journal for each run, and the opened journal should tell callers where it lives through `path()`. Anything that needs to find journals then scans the folder and matches names with `CleanJournal::isJournalName`. That includes the test that polls the child process's journal size. I also want the file created with owner read and write permission only, and the test should pin that down exactly.

Recovery then has to work on a set of journals rather than one. `InterruptedClean::leftovers(folder)` lists the regular files with journal names that `isLeftOver` accepts, sorted by last write time so that older runs are recovered first. A `recoverLeftovers(history, files)` walks that list. A journal still held by a running clean must not appear in the list. A journal whose owner has gone away without calling `finish` must appear. The first test can show both in one scope: open a second journal, check that leftovers is empty while it is held, let it go out of scope, and then expect exactly one leftover while the first run is still open. After that, `finish` on the first journal removes its file.

There is a subtle problem in `recoverInto`. It decides whether to add the journal's record by checking `history.records()` for the same id. But a record whose save failed is in that in-memory list, so the check would treat the run as already saved and drop the journal's contents. The decision has to depend on what is in the history file, not in this process's memory. I'll note that in a comment. The existing case where a run was killed after its record was saved must still add nothing: `recoverInto` returns false and the history keeps one record.

Callers elsewhere need to follow these changes. The app state probably exposes a journal folder instead of a single journal path. Its tests should count journal-named files, expecting none after a clean that saved and one after a clean whose save failed. The next clean that saves successfully should fold that leftover back in, leaving two records and no journals. `HistoryStore` probably also needs to report why a save failed, so the status message can say so. Those parts still need a look when I wire them up.

For the kill test, the child now gets the folder as its argument. After the kill there should be exactly one leftover. `recoverLeftovers` should empty the list and produce a record that ends with the interruption error. The test that relies on the last announced move of an item has to read the journal's path from the open journal, both for the first run and for the one already in the history.